The FrameGrabber header does not follow the project's formatting style. The access specifier sits at column zero, and a trailing comment on m_Threads is out of line with the comment on the next member. Bring the header in line with the formatter so style checks pass and later diffs stay clean.

This is whitespace only. In the header, `public:` in the FrameGrabber class sits flush left. The `// card after card` comment after m_Threads starts one column before the `// entry c: first thread of card c` comment on m_CardThreads. The formatter configuration probably wants access specifiers indented two spaces inside the four-space member indent, and wants trailing comments on consecutive lines aligned. I will indent the specifier and add one space before the m_Threads comment so the two comments line up. I won't touch declarations, member order or default initialisers.

The matching source file also needs reformatting. Long signatures and conditions, such as KeepForAbandonedThreads, the Open condition chain, GetFirstFrameNumber, GetAcquisitionThread's guard and the DecodeWords call, get wrapped to the column limit. Nothing behaves differently, so there is nothing new to test. A clean rebuild, plus running the formatter in check mode to confirm it reports no remaining changes, is enough.